The help window gives its help text a time limit for loading, and that limit is measured on the real system clock. So a test cannot load the help window quickly and reliably, or check what happens when the deadline passes, without real waiting. The same is true of the start-up wait for the player's folder. Both waits should run on a clock that a test can control. The default behaviour must stay as it is.

Today frmAiuto::Form_Load sets its deadline as std::chrono::steady_clock::now() plus ReadTime. The keep-waiting callback it hands to the reader checks steady_clock::now() against that deadline, alongside boardClosing_. frmMemory::Form_Load does the same around makeFolders with PlayerDirTime. Because the clock is hard-wired, a help-view test has to race real time, and it cannot hold the deadline still while a slow or stalled mount is simulated.

I'll give frmAiuto a clock as a constructor argument, of the WaitClock type, stored in clock_. It defaults to steadyWaitClock(), so existing callers keep their behaviour. I'll use it both where the deadline is set and in the callback. I'm passing a callable rather than adding a test-only flag because the deadline logic stays in one place, and a fake clock can freeze time or jump past the deadline.

frmMemory takes its own waitClock the same way. It uses that clock for the player-folder wait and passes it on to the frmAiuto it opens, so one injected clock governs both waits. Its lambda now captures this.

A test should load help on a hand-driven clock that never reaches the deadline and check that the lines are shown. That should cover control characters drawn as the mark and a text exactly at MaxHelpBytes.